The section layout rules (big-endian vendor and product ids, and the 16-bit checksum over each section's bytes) are now written out separately in the image verifier, the device simulator and the test fixtures. Each copy has its own loop bounds and byte handling, so a fixture could build an image the verifier judges by a slightly different rule without anyone noticing. The fixtures should build test images by the same rule the verifier checks, defined once.

Today the fixture's `MakeImage` writes the vid and pid high byte first by hand. It then calls its own `FixChecksums`, which sums the bytes from `binStartAddr` through `binStartAddr + size - 3` and stores the sum high byte first at `checksumAddr`. The verifier has a private `SectionSum` over the same range that masks to 16 bits. The simulator's version uses `< binStartAddr + size - 2` and clamps to the image bounds. The three agree for now, but that holds only while every copy is kept in step. Tests that change image bytes also call `test::FixChecksums`, so they rely on the fixture's reading of the rule and not the verifier's.

I'm moving these rules into one shared layout header and pointing all three at it. In the fixtures that means `MakeImage` uses `WriteBigEndian16` for vid and pid and `WriteChecksums` for the checksums. `FixChecksums` goes away from both the source and the header, and tests call `WriteChecksums` directly, as the verify test's "pid of section 1" case does. Any other callers of `test::FixChecksums` still need a look. The vid and pid are cast to `uint16_t`, which keeps the same two bytes the shifts wrote for 16-bit values.

One thing to check: the simulator's `Put` ignored writes outside the image, while the fixture indexed directly. I need to confirm how the shared writer handles out-of-range addresses so neither caller's behaviour changes unexpectedly. The tests should pin down that a fresh `MakeImage` result passes `VerifyImage`, and that a mutated image with rewritten checksums fails only on the intended field.